The UTF-8 helpers (decoding the next character, encoding a code point, recognising blanks) are written more than once across the data and romaji code, and each copy checks input differently. One shared toolkit version is wanted, so that every caller decodes and validates text the same way.

The CP932 codec currently includes utf8text.h and calls the free functions utf8Of and nextCharacter from there. Those functions are being moved into toolkit/text.h under the toolkit namespace. utf8text.cpp now pulls in nextCharacter with a using-declaration and no longer defines either. So in this file I replace the include with toolkit/text.h and qualify both call sites as toolkit::utf8Of and toolkit::nextCharacter. The decode and encode logic stays the same. In encodeCp932 a character not found in the code map still returns an empty string.

The same qualification has to be applied in questionbank, the fuzzer, and datatext. scanUtf8 and hiraganaOf move to toolkit::readCharacter, which returns an optional. I keep nextCharacter here because encodeCp932 takes it as lenient. Tests should probably pin down that CP932 round trips, including four-byte UTF-8 and unmapped characters, give the same bytes as before.